The MP3CD wizard dialog still uses the old naming: the TSharedVariables type, PascalCase free functions such as BrowseForFolder and BuildMp3Cd, and the AddTrailingBackslash helper. The rest of the codebase is moving to camelCase functions and clearer type names. This file should follow the same conventions so the project reads consistently and still builds after the shared helpers are renamed.

Mp3CdWizard takes a TSharedVariables reference and stores it in vars_. Its browse handler calls BrowseForFolder. Its create handler normalises the folder text with AddTrailingBackslash, writes the result back into edFolder, and calls BuildMp3Cd with WaitWindow::RunWalk as the walk callback. The surrounding code is being renamed. The settings type becomes Settings and the header include becomes settings/Settings.h. The free helpers move to lower camelCase (browseForFolder, buildMp3Cd, WaitWindow::runWalk). Trailing-separator handling goes through NativePath::withTrailingSeparator. Nothing in this dialog changes behaviour. It only has to compile against the new names, and the header's constructor declaration and member type have to match.

I keep the parameter and member names vars and vars_ as they are. Renaming them is not needed and would make the change larger. I assume the brace-initialised argument bundle for buildMp3Cd keeps its field order of base, programPath_, vars_, dialogs_ and the walk function. That still needs a look where it is declared. A test should check that a folder with no trailing separator comes back with one in edFolder. It should also check that a failed Status is reported through dialogs_.showError.